The 进度查询 window of the progress menu fills its project list from its own reply to "getxmsubject&main&form", which names each project bare and builds the tree from question groups. Every other project list names a project with its grade, so this window disagrees with the rest of the client. I want this window to get the same project tree, with grade-qualified names, as the other windows. The progress-detail, markers-not-done and school-tizu requests must then accept a project named either way, with or without its grade, and still find the right data.

Today this file registers a handler for "getxmsubject"/"main" through projectSubjects. That handler asks the monitoring store for projectSubjects(), which SqliteStorage answers by grouping mk_groups by project and subject in group order. It skips any name that breaks the wire format and replies "getxmsubjectsuccess&" followed by `<xm name="...">` elements with bare project names. The three "setting" requests (getAllProgressDetail, getDankeNotAll, getSchoolTizuDetail) pass field 2 straight into projectProgress and schoolMarks as the project key, so they only work with the bare name.

The trouble is that the window's tree comes from a separate, narrower source with different naming. The project tree already built for the marking-control side in markingcontrolhandlers.cpp is the one to use, and it names projects with the grade, such as "2026年高二期末联考(高二)". Keeping a second, weaker implementation of the same request here gives the client two answers for one request. So I drop projectSubjects and its registration from this file, and the window's tree comes from that single source.

Once the client holds "project(grade)" names, it sends them back as field 2. The store keys progress and marks by the bare project, so each of the three handlers needs to normalize the name first. I wrap field 2 in bareProjectName from server/protocol/templatefields.h, which the template handlers presumably already use for the same two wire forms. That is simpler than teaching the store about grades. A bare name has to pass through unchanged so that older callers still work. I also need to check how it treats a name whose parentheses are part of the project itself. The subject field is left as it is.

With the handler gone, projectSubjects() has no caller. I remove it from the monitoring store interface, from SqliteStorage, and from every other implementer of that interface, probably including the test double, which otherwise won't compile. The breaks helper stays because of how it serves the remaining handlers. I still need to check whether it is used anywhere else once projectSubjects is gone, so that no unused-function warning is left behind. The header comment should now say where the tree comes from and that either name form is accepted.

The client test for progress by school should pin down the new behaviour. It should wait for the combo to list the grade-qualified name (not the bare one), select it, and query. It should then see school rows appear, which proves the server stripped the grade before looking up marks. It should also check that the window title and the summary export path carry the listed name, since both take the combo text. A server-side case that sends the bare name to getAllProgressDetail and gets the same result would also cover the other wire form.